The disk-checking code carries its own small prefix and suffix helpers for strings, even though the project's C++ standard library already offers the same tests as string members. Keeping hand-written copies adds lines to read and maintain, and invites slightly different behaviour creeping in over time. I want these checks to use the standard facilities instead, so the file reads like ordinary modern C++. The results of every check must stay exactly as they are: temporary-file detection, UTF-8 and byte-order-mark rejection in the settings file, section and key validation, and classifying Saved Games entries by extension.

In an anonymous namespace this file defines two helpers. `endsWith` takes a string and a `std::string_view` tail, guards on size and then compares the last tail-length characters. `startsWith` calls `s.compare(0, head.size(), head) == 0`. They are used throughout `DiskCheck`. `checkFolder` flags any entry whose name starts with a dot as a leftover temporary. `checkSettings` rejects a leading UTF-8 byte-order mark, recognises section headers by a leading `[` and trailing `]`, and validates values by section suffix (`.Settings`, `.MapSettings`, `.SoundSettings`) and key prefix (`Zoom`, `Locked`, `Top`, `Left`). `checkSavedGames` classifies names by `.sav`, `.map` and `.run`.

Nothing here is broken. The helpers simply duplicate `std::string::starts_with` and `ends_with`, which the standard library now provides. I would rather drop the private copies than keep them in sync with what everyone already knows. The natural alternative is to leave the free functions but make them thin wrappers around the members. That keeps an extra layer with no benefit, so I am replacing each call with the member form and deleting both helpers.

Equivalence needs checking in the odd cases. The old `startsWith` relies on `compare` with position 0. When the string is shorter than the prefix, that compares the whole string against the prefix and returns nonzero, so the result is false, as `starts_with` gives. An empty string with a non-empty prefix also gives false both ways. `endsWith` already guards `s.size() >= tail.size()`, matching `ends_with`.

The byte-order-mark test passes a `const char*` literal. The member overload measures it as a null-terminated string. The literal holds three non-null bytes, so the length is the same as before. The section test still needs both the bracket prefix and suffix. A lone `[` line starts and ends with `[` rather than `]`, so it stays not-a-section, as it was. In the value loop, `section` and `key` are used as strings, so the member calls should apply directly. I still need to confirm their exact types: if either turns out to be a `std::string_view`, the members exist there as well.

This depends on the build compiling as C++20 or later. The file already uses `std::filesystem`, but that only needs C++17, so I have to check the compiler flags in the build setup. Other sources in the project may define the same helpers and could get the same cleanup, but that needs a look rather than an assumption. For tests, the aim is to pin down unchanged behaviour. A folder holding a dot-prefixed temporary still yields the leftover message, and a settings file with a leading BOM still fails the UTF-8 check. Bracketed lines still count as sections, and out-of-range `Zoom`, `Locked`, `Skill` and sound values still get rejected. Saved Games entries without one of the three extensions are still reported as stray. Short names, such as one shorter than `.sav`, are worth including as well.